The in-process tests share global engine state: the board, hash table, search tables, options, clock words, hooks and a random sequence. Today each test only makes sure the tables were built once, so a test can pass or fail depending on what ran before it. Helpers such as square names, position snapshots, legal-move listing and random play are also copied from file to file. I want every test to start from the same freshly reset engine, whatever order the tests run in. I want those helpers in one shared place, plus common helpers for tests that drive the engine binary through its protocol.

At present the shared test header offers `init_test_tables`, `setup`, `find_move` and `list_texts`. `init_test_tables` builds the bit-count and attack tables and calls `new_position` once per process, guarded by a static flag. Nothing else is reset, except the search tables that the board tests' `generate` clears. A test that changes an option, installs a hook, shrinks the hash table or advances the random generator leaves that state for the next test. The test files also each define their own `sq`, and the board tests keep a private `Snapshot`, `same`, `legal_texts` loop and `next_random`. That snapshot folds both piece-material counts into one word and ignores the hash key.

I'll turn this into a googletest fixture, `EngineTest`, whose `SetUp` does the reset. I prefer this to asking every test to call a reset function, because a fixture cannot be forgotten. The `using Board = EngineTest;` aliases keep the existing suite names under `TEST_F`. Table building stays behind a static flag, since those tables depend on nothing a test can change. Everything else is put back each time:
- a new position, with its key and root move list;
- cleared search tables;
- an 8 MB hash;
- every `search_options` flag on;
- the root and timing words and the hooks as at start-up;
- the xboard front end's clock and side words;
- the random sequence at its seed.

`hash_init` is checked with an `ASSERT`, because a failed allocation should stop the test, not let it run on a stale table. `setup` now also computes the hash key, since a FEN set-up alone leaves the key wrong.

The shared helpers move into the support file and get slightly stricter. `Snapshot` records the key and keeps white's and black's piece material as separate words, so a make/unmake bug that swaps or drifts them is caught. `legal_entries` filters with `make_legal_move` instead of repeating the king-attack test by hand. `legal_moves` first sets the check flag and generates. `find_move` compares with `strcmp`. `random_play_outs` walks games from the play-out starts and hands each position and its next move to a callback. Every caller of `init_test_tables`, and the duplicated local helpers in the board and eval tests, has to go. The eval suites need their own aliases as well.

For protocol tests, `start_session` launches the engine in an empty directory so no leftover files affect it. `output_until_synced` relies on an unknown word sent last: its error line marks that everything sent earlier has been handled.

The tests should confirm three things. Results are the same under shuffled order. A make/unmake round trip restores the full snapshot, key included. Random play-outs from the fixed seed are repeatable.